The font manager can lay text out into a stroke buffer, but every caller then has to turn that buffer into canvas calls on its own. It also has to decide between outlines and filled shapes, and skip empty strings. I want the manager to draw a string straight onto a canvas in a single call, in the canvas's current pen. Filled fonts should come out as filled polygons. I also want a raw-device variant that draws plain strokes only.

Today TGCFontMan offers StrokeString and StrokeStringForDevice. Both return a reference to a shared StrokeBuffer holding points, runLengths and a filled flag. Each caller has to pick the right canvas primitive from that. I'd rather keep the choice in one place. A small helper takes the buffer and the canvas. It does nothing when runLengths is empty, calls FillPolyPolygonWithPen when the buffer is filled, and calls PolyPolyline otherwise. Two thin methods wrap the two existing layout entry points. The header then needs the Canvas include. PixelPoint probably should move out of StrokeBuffer.h into a canvas header, so canvas code can use the point type without pulling in font types. Keeping one call per string matters: the runs become the poly-poly run list, so "LL" should arrive as a single call with two runs. Splitting per glyph would mean many calls.

The test uses a recording canvas and two fonts: number 1 strokes and number 1000 fills. It should check four things. "LL" in font 1 gives one PolyPolyline with two runs. "L" in the filled font gives FillPolyPolygonWithPen. The device variant of the filled font still gives PolyPolyline, because its comment promises plain strokes only. An empty string produces no call. So exactly three calls are recorded.